When a station's place is sought after a failure and it answers an earlier request after an identifying read went out, the master treats that read as ignored and moves on, even though a station that queues requests answers it next. Such a queued reply should be waited for and used.

Today findPlace classifies each frame from takeFrame inline. A read reply with at least 4 data bytes is booked through identifying_.book, and the booking decides whether it shows the place, answers an earlier request, or matches no read. In the last case the station is distrusted as Unmatched. Any other frame sets lateBytesDropped_ and calls heardOther. That frame either pays off an owed ordinary reply or distrusts the station: Refused for an exception, Unmatched otherwise. When an earlier reply shows up, the next read goes out once the line is silent. That wastes a read on a station that only queued it. To decide whether the read's reply follows as a queued one would, the loop needs the outcome and the booked tookNs together.

The inline switch is already deep, so I move the classification into heardWhileFinding. It returns Earlier, Place or NoUse and passes tookNs out, and findPlace's loop then handles the waiting. The distrust reasons, the ordinaryOwed clearing and the side effects stay exactly as they are. I also update the comment above findPlace. Tests should cover four cases. A queueing station's late earlier reply followed by its read reply should give the place without another read. A station that ignores while busy should still get the next read, with that window not counted against the attempt. A refusal and an unmatched reply should both end as NoUse.